Trimming helpers are scattered across the knowledge code. The Windows-1252 trailing-junk trim, the blank trims and the ASCII upper-casing live in the catalogue module, which is really about ordering. A display-text variant lives in the query text helpers, and record code keeps its own blank trims. The wanted outcome is one shared home for text trimming, so every caller uses the same rules and the catalogue module is only about ordering.

Today the consultation queries pull in knowledge/catalogue.hpp only for TrimTrailingJunkBytes. They use it in ListedForm and ListedAs, so a record is matched under the form its text was listed as, such as "Tosse, " under "Tosse". MakeView calls TrimmedJunk from the query text helpers on the UTF-8 display text. The same byte trim is also used by the list-line key matching and by DistinctLeadingParts. Catalogue.hpp still describes itself as handling "ordering and trimming", even though trimming has nothing to do with catalogue order.

I plan to move these helpers into a common trim header and give them names that say what they return: WithoutTrailingJunkCp1252 for the byte form and WithoutTrailingJunk for the UTF-8 form. The rule must stay the same: up to ten trailing characters go unless they are ")", ".", a letter, a digit or à é è ù ò ì. The matching depends on that rule, so any change in behaviour would break lookups.

This file then includes the trim header instead of catalogue.hpp. Other callers switch in the same way. The catalogue and query-text headers drop their trim declarations, and the old catalogue trim test needs to follow the function into a trim test. That test should pin down the ten-character limit, the kept characters, and that "   " trims to empty.